Test helpers are split between a `testutil` namespace and `testsupport`, so one test file pulls Devcp, Sign and the agent process fixture from two places. Consolidate them so every test reaches its shared helpers through the single `testsupport` namespace, consistently across the suite.

This test file currently mixes namespaces. ReadBytes, TempDir and WriteBytes come from testsupport, but Devcp and Sign come from testutil. The KeyHolderPath fixture derives from cmd::testutil::AgentProcessTest. The other test files are moving their Reply, Str, At, Member, FirstLine, JobSigner and AgentProcessTest uses over to testsupport. So testutil is probably going away, and this file will stop compiling unless it follows.

The fix is small. The two using-declarations point at testsupport::Devcp and testsupport::Sign, kept in alphabetical order with the other testsupport lines. The base class becomes testsupport::AgentProcessTest. I could put a namespace alias for testutil in a header as a stopgap, but that keeps the split alive, so I'd rather rename outright. SetUp still calls AgentProcessTest::SetUp(), which resolves through the new base. I still need to check that the headers this file includes actually declare Devcp and Sign under testsupport. No behaviour changes, so the existing SoftHSM-gated tests passing unchanged is the check.